When Tintonia cannot set itself up as the one running copy, for example because a file or folder sits where its socket should go, it starts anyway and says nothing. Files opened later from the file manager or the command line then start another copy. The person needs to be told this once the window is up, so they don't look for those files in the wrong copy.

At present main calls instance.Claim(given) and checks only for Role::Second, which exits at once. Every other result goes on to create the dialog and run the app. So Role::Failed behaves just like Role::First, with no message to the person or the terminal. Judging by the tests, Claim now returns Failed and leaves the socket path alone when something else occupies it, and Error() names that path. That makes the failure worth reporting. I keep the role in a local so I can test it twice: once for Second right away, and once for Failed after dialog.Create succeeds, because a message box needs its parent to exist. I don't treat Failed as fatal, since the program still works on its own. I only warn.

I print instance.Error() to stderr for terminal use, and I show ui::MessageBox with MB_OK and MB_ICONEXCLAMATION. That needs ui/Dialogs.h included. The box runs before app.Run(), so it is modal over a dialog that already exists. A test should confirm that a blocked socket path yields Failed, that the error text contains the path, and that the blocking file or folder is left untouched.